On the loan instalment entry form, the field captions can come out clipped, wrapped onto two lines, or pushed up against or under the field beside them. Every caption should be drawn whole, on one line, and end a little short of its field. Otherwise the form is hard to read and a truncated caption can leave a user unsure which value goes where.

The instalment test today drives frmLoan through its entry scenarios and checks the messages shown and prompted, but nothing checks the form's layout. I want the data-driven test to also check, after each scenario, that every caption is laid out properly. There are nine caption and field pairs: lblno with txtLoanNo, lbldate with txtLoanDate, Label3 with cboEmployee, lblaplication with cboloanapplication, lbldescription with cboLoanType, lblloanAmt with txtLoanAmount, Label6 with txtNoOfPayments, lblInstAmt with txtInstallmentAmount, and lblRemarks with txtRemarks. A small helper in an anonymous namespace keeps the test body short, and putting it at the end of the test means every data row checks the layout.

For each label I measure where its text ends: the x position plus the text's horizontal advance in the label's own font metrics. The checks are that the label does not word-wrap, that it starts at x 0 or more, that the text end is no further right than geometry().right(), and that the text end plus 4 pixels is no further right than the field's x. I measure the text's advance, not just compare label rectangles, because a label rectangle can overlap its field while the text still fits, or fit while the text overflows it. The failure message gives the caption text. The form's geometry or fonts probably still need a look if any caption fails.